The render command can only roll the ball a number of steps from its stored launch. Everything `simulate` lets you set is unavailable for a rendered frame: `--dt`, `--speed`, `--direction`, `--start` and the pause and bounce switches. To picture a particular run, you have to edit the document first.

`render` should accept the same run options as `simulate`, with the same meaning and the same error messages. A frame can then show the ball after exactly the run `simulate` would perform. An unknown start surface should fail with the same exit code and write no image.

Today all of `simulate`'s run setup is private to its file, inside the anonymous namespace. That covers `StartPoint`, `SimulateOptions`, the option handling inside `parse`, and `prepare`, which applies the options to an opened document and sets the ball rolling. The render command keeps its own `int steps`, capped at its own `kMaxSteps` of 1000000. Its `roll` calls `FixLaunch` and `RollBall` and then steps at `maxStepTime`. Render therefore cannot take any of the other options, and its `--steps` bound differs from `simulate`'s 10000000.

The obvious shortcut is to copy the option branches into render's parser. That would give two copies of every message and every bound, and they would drift apart, as the two `--steps` limits already have. Calling simulate's whole `parse` does not work either, because it rejects `--size` and `--follow` as unknown options and insists on exactly one positional argument.

So I split out the per-option step. A public `ParseSimulateOption` takes `args` and the index `k` by reference. It returns false when `args[k]` is not a simulate option, so each caller keeps its own rules for unknown options and positional arguments. When it returns true it has consumed the argument, and any value after it, and it may have set a `problem` string. I move the two structs into the header so render can hold a `SimulateOptions`. I also rename `prepare` to a public `PrepareSimulation`, which means moving the end of the anonymous namespace above it. The header then needs `Vec3`, `<cstddef>` and a forward declaration of `COpenGLTemplateDoc`.

Simulate's own loop shrinks to three steps: call the helper, return the problem if there is one, otherwise either reject an unknown `--` option or collect a positional argument. Within the helper, a missing value still gives "X needs a value", and the texts of the `--steps`, `--dt` and `--speed` messages stay as they are. For `--direction` and `--start`, the problem is now assigned straight from `parseDirection` and `parseStart`.

In render, the `--size` branch now handles only size. Render's own `kMaxSteps` goes away, and `--steps` falls to the shared helper, taking its bound and message. Any simulate option sets `o.simulate`. Two render-specific details matter here. First, render sets `o.run.steps = 0` before parsing, because `SimulateOptions` defaults to 500 steps and render must not roll unless asked. Second, `o.run.document` must be filled from the first positional argument.

`roll` takes a `long` and no longer does the launch itself. That job moves to `PrepareSimulation`, which has to run on the opened document before rolling, with its nonzero code returned before any image is written. I still need to check where render's remaining code makes that call. I also need to check how `--dt` reaches the step length, since `roll` reads `sim.maxStepTime`. Probably `PrepareSimulation` stores it there. Finally, the usage string has to list the new options.

The tests should pin several behaviours. Rendering with `--speed 0.5` and with `--speed 6`, both with `--follow` and `--steps 30`, should give different bytes. Two runs at speed 6 should give identical bytes, showing the run is deterministic. `--start nosuch,main,0.5,0.5` should exit with `kExitNoStartSurface`, name "nosuch" in the error, and leave no file behind. `--speed -3`, `--dt 0` and an out-of-range `--start` should each exit with `kExitUsage` and a single-line complaint that names the option. The existing `--steps` usage cases should still pass under the shared parser.